In the converter tests, the struct that holds what ffmpeg decodes from an input file has a name that reads like an action rather than a result. Its own comment describes it as "what ffmpeg decodes", and it sits next to `DecodedOgg`, which is named for its result. The naming should be consistent so the test code reads clearly where a decoded reference is compared against our own decoded output. Test behaviour should not change at all.

The test file defines a small struct with `ok`, `channels`, `rate` and per-channel float `samples`. It is filled by `DecodeWithFfmpeg`, which has ffmpeg write a `pcm_f32le` WAV reference, either from the path or piped in. The struct is currently named `FfmpegDecode`. That name sounds like an operation, and it sits awkwardly beside the function `DecodeWithFfmpeg` and beside `DecodedOgg`, the type it is compared with in `Snr`. The comment above it already describes it as the decoded result, so `FfmpegDecoded` fits both the comment and the `DecodedOgg` pattern.

A rename is all that is needed here. I am not changing the fields, the ffmpeg command, or how `Snr` accumulates signal and noise across channels. I considered folding the reference into `DecodedOgg` or giving both types a shared type, but they come from different decoders and carry different fields. Merging them would be a larger, unrelated change.

Every use in this file has to follow: the struct definition, the return type and local `result` in `DecodeWithFfmpeg`, the `Snr` parameter, and the `reference` local in `FfmpegInputTest::ConvertsWhatFfmpegDecodesWithTheTags`. The type probably is not used outside this test file, but I should search the project for `FfmpegDecode` before assuming that. No new test is needed, because the existing ffmpeg input tests still build and compare the same reference. If they compile and pass as before, that confirms the rename changed nothing.